An exception thrown while a screen handles a button click, such as an answer too long to read, currently escapes into Qt's event loop and can take the whole program down in front of a child. A failing click should end only that click's handling, leave the screen as the earlier steps left it, and log the cause. Checking answers should also behave the same on every exercise screen: one verdict shown, the other hidden, with no screen able to get that wrong. A broken screen table should still be caught before any child sees it.

Today the `Screen` constructor takes a `CheckedLayout`. It connects the reset, back and exit buttons, each guarded by a null test, and the link buttons straight to `QAbstractButton::clicked`. The check button is not connected here at all. Each exercise screen probably wires it itself and then calls the protected `showVerdict(bool)`. None of these slots guard against exceptions. Anything thrown in them, for example by `answer()`, whose `at()` can throw and whose conversion can fail, unwinds through Qt's signal machinery. Qt does not support that.

I will send every button through one private helper, `onClick`. It skips a null button, as the current `if` tests do. It connects a lambda that runs the handler inside a try block. A `std::exception` is logged with its `what()` through `qCritical`, and anything else is logged as an unexpected failure. That puts the catch in one place instead of repeating it at each connection. I could override the application's `notify` instead, which would catch more. But it sits far from the screen and still lets the exception pass through Qt's frames first, so catching at the slot boundary is better. Whatever ran before the throw stays as it is. I won't try to roll it back, because that would pretend to a consistency that can't be promised.

The check button moves into the base class on the same footing. A protected virtual `judge()` returns whether the answers are right; the base version returns false, and only screens with a check button are ever asked. A private `check()` calls it and then hides the other verdict before showing its own. The comment explaining why moves along from `showVerdict`, which goes away. Because `judge()` runs inside the guarded handler, a throw there leaves the previous verdict untouched rather than showing a half-updated one. `check()` dereferences both verdict handles without testing them. That depends on the table check refusing an exercise that lacks one, and the reworked tests do cover a table with no wrong verdict.

The constructor now takes a plain `const ScreenLayout&`. `buildScreen` checks the layout through `layoutProblem` and stops with `qFatal` on a broken table. The test tables move from `static_assert` to runtime checks, and every screen is built by the tests. The repeated UTF-8 conversion becomes the shared `toQString`. The header needs `<functional>`, a forward declaration of `CommandButton`, and the new declarations. Subclasses must override `judge` instead of connecting check and calling `showVerdict`; I still need to go through each of them.

Tests should pin down several things. A right judgement shows the right verdict and hides the wrong one, and vice versa across repeated checks. Reset hides both verdicts. A `judge` that throws leaves the program running and the display unchanged. A screen missing optional buttons builds without trouble. Each faulty table is reported by `layoutProblem`.